Revert on an instrument or bank document only reopens the resource fork. It rereads the data fork that was already open and skips what an open does: finishing an interrupted save, flagging forks from different saves, refusing unreadable files. Revert should read the file exactly as the next open would, and leave the document untouched when it cannot.

Today DRInst::DoRevert and DRBank::DoRevert call ReopenResourceFork. That function closes and reopens only the resource fork, and returns false when there is none or when it cannot be opened. The data fork handle stays the one opened earlier. If a save was left half done, the file now in place may not be that fork. After reading, revert always calls SetModified(false), even when the forks come from different saves. An open would mark such a document modified.

I replace ReopenResourceFork with ReopenForRevert, which returns hasResources through a parameter. It runs FinishInterruptedSave and treats any error other than forkPairErr as a refusal, with a message that the document is unchanged. It calls ReportIfUnreadable the way an open does. It records mForksUnmatched and reopens the data fork, then the resource fork, with the document's permission (read-only for a read-only document). On failure it returns false after ReportCannotOpen. Both DoRevert methods then return early on failure and call SetModified(mForksUnmatched).

I am not reusing OpenDocumentFile, because revert must keep the document's existing permission and must not replace the document when the file is refused. A test should check three things: after an interrupted save, revert shows the finished file's rows (PrintOf helps here); a fork mismatch leaves the document modified; a failing revert keeps the rows in memory.